Simplifying a polynomial whose typed terms cancel exactly still prints rounding residue. For example, "0.1x^2+0.2x^2-0.3x^2+x" comes back with a term like 5.55111512313e-17x^2 instead of plain "x". The same residue shows up in differentiation, integration, definite integrals and tangent lines built on such input. Collected coefficients should be what the typed decimals actually give. A term the typed numbers cancel exactly should disappear. A coefficient that can only be trusted to fewer than 12 digits should be shown to that many digits with a warning. When no digit can be trusted, the answer should be refused.

Right now simplify_polynomial parses the input with Parser(spec.input).read() into plain double coefficients and prints p.text() directly. When terms such as 0.1x^2, 0.2x^2 and -0.3x^2 are collected in doubles, the rounding leaves about 5.55e-17 behind. That residue then appears in the answer and in the POLY_COLLECT step, and the verification residual does not catch it because it checks only the emitted polynomial. The parser can already produce a typed twin with error bounds through read_typed, and there is a DigitGuard that decides how many digits a value deserves. Root finding already uses both, through roots_refusal, roots_cause and warn_fewer_digits.

I will read the input with read_typed and run settle_coefficients with a DigitGuard that carries a refusal message specific to coefficients. After that I take p as typed.value, so the printed answer, the steps and the residual check all work from the settled coefficients. I considered zeroing small coefficients against a fixed threshold, but that would wrongly remove 1e-30x^2 in "0.1x + 0.2x - 0.3x + 1e-30x^2". The bounded twin can tell real small values apart from residue. Only coefficients whose doubles disagree with the twin on 12 digits, or whose twin's bound leaves fewer, are changed, so x/3 still prints as 0.333333333333x. When the guard finds fewer than shown_digits digits, warn_fewer_digits adds a warning with coefficients_cause. That means warn_fewer_digits and the constants have to move above simplify_polynomial, next to the new coefficient message.

The calculus paths probably need the same settling so that no cancelled term reaches a derivative or antiderivative. The tests should check exact answers and that warnings are empty for exact cancellations. The cases are a cubic that cancels, a product that cancels the constant term, a tiny real coefficient that must survive, a large square whose decimals must keep all their digits, and x/3, which must stay unchanged.